The binary only looks for its speech module directly beside itself, which does not fit an installed layout where the module lives in its own folder. It should find the module at a fixed place relative to its own folder, and the tests should follow the same layout.

Today modulePath reads /proc/self/exe and returns the executable's folder joined with "ondevice-stt-speech.so", so the module has to sit beside the binary. I'll have the build fix a relative directory, ONDEVICE_STT_MODULE_DIR_FROM_BINARY, and join it between the binary's folder and the file name. That keeps the tree relocatable, and it stays independent of the working directory and LD_LIBRARY_PATH. The read link has every link resolved, so I can apply lexically_normal and drop a ".." by the letter without touching the filesystem.

The test helpers need the same rule. I'll add moduleOf(binary) to the testing support, built on the same macro and normalisation. The ModuleBesideACopy fixture then places its copied binary under a "bin" subfolder, creates both parent folders, and reads realModule through moduleOf(binaryPath()). A test should check that a copied binary opens the module at moduleOf of its own path, not whatever sits beside it.